The write-failure test no longer covers the identity export as it now behaves. When a whole identity folder is exported, the output now holds folders of .eml, the contacts, and a "Recovery report.txt" in the --to folder. Today the test still runs that export with "--contacts csv" and never tries the mbox form. The report is also not a file a clean run writes the same way every time. Each write failure during an identity export, in both .eml and mbox form, should leave only complete files behind. The report should say which file hit "No space left on device".

For each write call, FailEveryCall fails that call and checks that no partial file stays. It then compares every file left under the output folder with the bytes a clean run writes. The identity export now writes a recovery report that records the failure, so that report can never match the clean run's copy. The comparison would flag it. I can't drop the report from the files the test looks at, because its content is exactly what tells the user what was lost. So when iterating the left-over files, I skip anything named "Recovery report.txt". The one that belongs to this run gets a check instead. I find it as the report path relative to the output root: the --to argument (index 3 after WithOut rewrites it) joined with the report name. That report must contain the failed file's name followed by ": No space left on device".

Only identity runs, where args[1] is "IN/id", have a report at all. Other commands never match by name, but the guard keeps the check scoped. The identity case drops "--contacts csv" and uses the plain form, since contacts are now part of a default identity export. An mbox run into "OUT/mbox" is added too, so the report check also works when --to is a subfolder. The relative-path computation depends on that.